A kifu file can hold figures, @notes and @info, but the commentary that goes with a figure has nowhere to go. Writing @comment under a figure is refused as an unknown block. I want a @comment block after a figure, where a line like "57: the losing move" speaks about the move printed 57, and any other line goes on with the words before it or, if it comes first, speaks about the figure as a whole. The words should come out as SGF comments on the right moves so no commentary is lost when a game is converted.

Today readblocks knows three block names after the first line: a figure, "notes" and "info". It keeps a bool saying whether the block is notes and hands readlines either LineBlock::NOTES or LineBlock::INFO. Anything else fails with the message listing "@figure CAPTION, @notes or @info". readlines trims each line, skips blank lines and lines starting with '#', and passes the rest to readnote or readfact. Commentary has no place in that model, so I add a third LineBlock kind, COMMENT, and replace the bool with a plain if/else chain on the name that picks the kind. The error text gains "@comment" so the user learns the new name.

Comment lines are free text, not facts or notes, so they need their own small reader instead of going through the existing "ok" path; a comment line can never fail. I'll call it readcomment and give it the trimmed line, the location shifted to the first kept byte, and d.figures.back(), the same figure the notes block writes into. A line counts as numbered only if it starts with one to six digits followed directly by ':'. Then printed is those digits and the text is the rest, trimmed. Six digits keeps std::stoi from overflowing, and a line like "1998 was a good year" has no colon, so it stays prose. Any other line joins the last comment with a newline. If there is no comment yet, it starts one with printed 0, which means the whole figure. Because readlines already skips '#' lines, a remark in the middle of commentary simply disappears, and the continuation still joins the line before it.

The data side needs a KifuComment record (printed, text, location) and a comments vector on KifuFigure. The SGF writer has to turn them into C[] properties: the printed number plus the figure's offset if that move is in the figure, else the game's number, else the figure's first move with "N: " kept in the text, and the root when the figure plays no move. Brackets need escaping.

The test should cover an unnumbered opening line, a numbered line with a continuation across a '#' remark, and its location. It should also check a number in the figure's own numbering, one in the game's numbering, one that matches no move, a ']' in the text, and a figure with no moves whose words land on the root.